Clicking a skin button whose action is not a built-in word (exit, hide, defrag, settime, tcpwindow, settingwindow) should launch that action as a program. Today there is no way to launch one, nor to check in tests which command lines get launched.

The form gets everything platform-specific through MainFormEnvironment: machine, interfaces, message boxes, terminate. Button actions that are not built-in words are meant to start a program, so I give the environment a startProcess callback. It takes the command line and returns false when the process cannot start. main wires it to QProcess, which splits the line like a shell but runs the program directly with no shell. Calling QProcess from inside the form would couple the core to Qt process handling, and tests could not see what ran.

The test fixture in this file has to supply that callback. It records each command line in a started vector and returns true, next to the counters it already keeps for defrags and terminations. A test can then assert the exact string. The case matters here. Built-in words are matched without regard to case, but a command line like "/opt/Tools/Run.SH --Flag 'Two Words'" has to reach startProcess with its letters and quoting untouched, since paths are case-sensitive.